Two keyboard problems in the channel table need fixing, and one encoding case needs test coverage.

First, Ctrl+S while a cell is still being edited saves the file without the value typed into that cell. The file should match what the table shows.

Second, Escape in a cell editor should close the editor without keeping the typed text. It should also hand focus back to the table so the arrow keys move between cells again.

Third, a Chinese language module and INI file saved in GBK rather than UTF‑8 should load and show correct menu, caption and application names. A test should guard this.

Today the document's OnSaveDocument copies the grid into the memory image with TableToImage and writes the image to disk. Text in an open cell editor is not in the grid yet. It only gets there when Enter commits it. So a save started while the editor is open writes the old cell value. The existing round-trip test saves again through RouteCommand(ID_FILE_SAVE) with no editor open, so it never exercised this case.

I could commit the cell in the view when it sees Ctrl+S. But saving can also be reached from the menu, a toolbar or RouteCommand, and each of those would need the same handling. The document's save is the one path they all share. So OnSaveDocument will call view->CommitCell() just before TableToImage, inside the existing ChannelView() check. I still need to confirm that CommitCell does nothing when no editor is open, because most saves happen with the editor closed. The header comment on OnSaveDocument should now say that the edited cell goes into the table first.

For Escape, the view's eventFilter currently handles only Enter and F1 and passes every other key to CShellView::eventFilter. Escape in an editor therefore keeps the editor open and holding focus, so the arrows keep moving inside the editor instead of the table. I want Escape to behave like scrolling, which already drops typed text, so I will reuse editor_->Scroll() on KeyPress. The check applies only when the watched object is not grid_, so Escape on the table itself is untouched. The event is accepted and consumed for both ShortcutOverride and KeyPress, which keeps a window shortcut from taking it first. I considered committing on Escape, but Escape conventionally means cancel, and Enter already covers committing. The class comment listing the keys gains a note about Escape.

The test for Escape types "150" into cell (1,1) and presses Escape. It then checks that the editor is hidden, that the grid has focus, that Down moves the grid to row 2, and that row 1's first cell is still empty.

The save test extends saveAndOpenRoundTrip. After the first save, which goes through a dialog, the offscreen platform does not make the window active again. I will move the constructor's activate-and-wait code into a Session::Activate() method and call it again at that point. The test then clicks cell (4,1), types "150" and presses Ctrl+S on the editor. Because the save replaces the file rather than rewriting it in place, the test has to close and reopen its handle before reading. It then compares four bytes at offset 0x40 against the expected encoding and checks that row 4 now reads "150.00000". That second check also shows the commit reformatted the value in the table.

For GBK, the test builds a Chinese Varo16Folder and re-encodes Chinese16.lng and Varo16.ini from UTF‑8 to GBK with QStringEncoder. It asserts that the encoder reported no error, then starts the app. It compares the first menu action's text, the control bar caption and AppName against the expected Chinese strings. I still need to check that the module and INI loaders actually detect or accept GBK; if they assume UTF‑8, this test will fail and the loaders will need work too.